The test window's save dialog always answers the moment it is asked, so no test can cover what happens while a save dialog is still open: a second save request arriving, or a late or cancelled answer. The fake should optionally keep the dialog open until the test answers it.

Right now `FakeWindow::ask_save_path` records the `SaveQuestion` in `asked` and then calls `answer(choose)` at once. Every file_save in the tests therefore completes inside the call itself, and the code that runs while a dialog is open is never reached. Making the fake always defer its answer would break the existing tests, which set `choose` and expect the result right away. So I'll add a `hold` flag that defaults to false. When it is set, the callback goes into a `held` vector instead of being called, and the test answers it later with a path or with nothing.

I use a vector because a test may want two requests open together. The question is still recorded first in either case, so `asked` stays accurate. The comment saying the fake "answers at once" is now only true when nothing is held, and it probably needs a word about that. Tests built on this should check several things. A request with a held dialog should produce no reply until it is answered. A held answer of nullopt should read as cancelled. A path given late should still be written. What the app does with a second save while one is held still needs a look, to decide what to assert.